The test helper that switches to a comma-decimal German locale keeps LOCPATH pointing at its temporary directory for its whole lifetime. Any newlocale call made meanwhile then pays for glibc keeping a copy of that path. LOCPATH should hold its custom value only while the locale is being loaded.

Right now CommaLocale saves the old LOCPATH and whether it existed. It points LOCPATH at its temp dir_ and calls setlocale(LC_ALL, "de_DE.UTF-8"). It only restores LOCPATH in the destructor, together with resetting the locale. So for the helper's whole lifetime, every newlocale call made by the code under test runs with LOCPATH set. The comment I plan to add notes that glibc keeps a copy of LOCPATH for every newlocale call while it is set. That overhead, or apparent leak, probably distorts tests that create locales repeatedly.

LOCPATH is only needed to locate the locale files. Once setlocale succeeds, the locale data stays loaded. So I can restore LOCPATH right after setlocale in the constructor, and the destructor only has to reset the locale. I'll move the restore into a small restore_locpath method and call it once. It must run whether or not setlocale succeeded, so ok_ still reflects the load result and the environment is clean either way. A test should check that LOCPATH is back to its prior value, or unset, while the helper is alive, and that decimal commas still take effect.